If an import is stopped before its batch is committed (a crash, a kill, a power loss), the item folders already copied into the library stay there. No database row names them, and nothing ever removes them, so orphans pile up on disk. Copies left by an import that stopped before its commit should be cleared the next time the library opens, and nothing else should be touched.

Right now, stage_one gives each item an id with new_ulid() and makes its folder under files. RecordBatch only writes rows at flush. Its destructor does remove the staged folders of a batch that is abandoned in an orderly way. An abrupt stop between the copy and insert_items_with_tags leaves no trace of which folders were meant to be uncommitted. So every id has to be written down durably before its folder exists. I'm giving RecordBatch an UncommittedFolders member, built from library.root, and a new_item_id() that hands ids out from it. The list is listed ahead in chunks of kIdsListedAhead so that each chunk costs one sync rather than one sync per file. The opening path then calls remove_uncommitted_folders before backfill. It only logs a failure, so the library still opens.

After a commit, settle() takes the committed ids off the list. An empty flush still settles, because skipped files may have drawn ids. Before run_import lets others use the library, flush gets others_next so that the ids listed ahead leave the list as well. Otherwise another user's open could remove folders this import is still about to make. The destructor settles with nothing committed. A test should stop the import at the BatchBeforeCommit hook, reopen the library, and check that the copied folders are gone while committed items remain.